The extended undo manager's image push builds its undo record with its own inline steps instead of the base manager's. Every image push should make its record the same way, including refusing a layer whose tile container is missing or disabled, so the two paths cannot drift apart.

Today CUndoMngrEx::pushUndo makes a CUndoData from the layer's uniqueID and a copy of the box. It rejects the record if it has no enabled image, sets the index from obj->index, and copies obj->imageTC into it. Only after all that succeeds does it write the widened box back and call commitPush. The base manager already has a helper that does this, but it sits in an anonymous namespace in the base's source file, so the derived class cannot call it. That helper also returns nullptr when tc is null or not enabled, which the inline copy never checks.

I'll make that helper a protected static member of CUndoMngr and call it from the derived push. Keeping a second copy that I fix by hand would only invite the drift again, and the header's comment can say that every image push goes through it. The helper widens the box it is given, so I keep passing the local widened copy. That way the caller's box changes only on success, as it does now. A test should pin two things: a push with a null or disabled imageTC returns false and leaves box untouched, and a normal push commits a record with the layer's index and the widened box.